The C++ sources follow no single layout. Some files put a space between a function name and its parentheses and others do not, include lists are ordered by hand, and aligned comments and long initializer lists are wrapped differently from file to file. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole project, tests included, brought to one consistent automated format in a single pass, with no change in behaviour, so that future diffs show only real changes and anyone can reproduce the layout.

Right now the code mixes two visible styles. Some files write calls and declarations as `propertyOr (procedure, ...)` and `put (out, ...)`, and others write them without the space. Include blocks are in hand order, so `component/HostString.h` comes before `HostError.h`, and `audio/AudioFileReader.h` comes before `HostError.h`. In the assertion test, the `cases` table in `AssertionReports.NameTheKnownSourceAndLine` is aligned by hand. Each lambda body sits one level inside the brace of its `[](TestHost&)` and lines up neatly with the string and the other fields around it.

The cause is simply that nothing enforces a layout. I want one formatter pass over every file, and I want to take its output as it comes. Hand-fixing a few spots would not last, because the next run of the formatter would undo them.

The assertion test is the file where that choice shows most. The formatter indents lambda bodies from the start of the enclosing statement, not from the lambda's own brace. The bodies inside the aggregate initializer therefore move out to a fixed eight-space indent, while the closing `},` lines and the trailing source, line and expression fields keep deeper indents. The table's opening brace also moves onto its own line after `cases[] =`. Even the entries end up uneven: the "zero steps" entry lands at a different depth from its neighbours. It looks worse than the hand layout. I could protect the table with formatter off/on markers, or restructure it into named lambdas. But markers opt the test out of the rule I am trying to set, and restructuring would turn a pure whitespace pass into a code change. So I accept the formatter's output here as it is.

The main edge case is the line numbers the test expects: 191, 831, 125, 812 and 664, paired with `kParameterSource` and `kEffectSource`. Those numbers point into other source files, not into this test, so reflowing this test cannot shift them. They would break if the formatter also rewrote the files those constants name. Those are probably framework or SDK sources that should stay out of the formatting scope, and I need to check that before running the pass project-wide. Reordering includes is the other risk. Moving `component/HostString.h` and the audio reader and writer headers into sorted position is harmless only if no header depends on something an earlier include brought in. A full build will show whether any include order mattered.

Beyond the reflow, every other source and test file gets the same treatment in the same pass, so that no file is left in the old style. That covers the plugin instance code, the audio file tests and the render comparison tests among others. String contents, case tables and expected values must come through byte for byte. Only the whitespace, line breaks and include order should differ.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite passes untouched. In particular, `NameTheKnownSourceAndLine` should still report the same expression text at the same source and line for each of its six cases. The render tests should still match the processor sample for sample. A second run of the formatter should then produce no further changes.